The frame unpacker keeps its own private routine for reading a frame's bytes at a file offset, even though the shared driver code is meant to be the one place that does positional reads of frame data. Two copies can drift apart in how they handle interrupted or short reads. The same "not enough memory for WxH frames" message is also written out three times in `main`, so any wording change has to be made in three places. The unpacker should use the shared read, with truncation still reported as before, and print that message from a single place.

Right now `unpack_frame` calls a file-local `read_at(int fd, unsigned char*, size, offset)`. It loops over `pread`, retries on `EINTR`, and returns false on an error or on a zero-byte read before `size` bytes have arrived. `unpack_frame` treats false as `Status::truncated`, since the file was cut short after its index was read. The logic is fine. What bothers me is that it is a private copy of something the driver layer should own.

I plan to include `driver/frames.h` and call its `read_at`. As I understand that helper, it returns the number of bytes it read rather than a bool, so I need to check this before relying on it. The condition then becomes "returned count differs from `frame.size`", and that maps to `Status::truncated`. I have to confirm that the shared version also retries on `EINTR` and stops at end of file without returning garbage. Otherwise the truncation behaviour changes without anyone noticing. I also need to check that its parameter types and order match the call `read_at(input.fd, buffer, frame.size, frame.offset)`, and that no other local name in this file collides with it once the header is included. A count-returning version is more useful than a bool because callers elsewhere can tell a short read from a full one. Comparing the count with `!=` keeps this call site strict.

A zero-size frame needs thought. Tarvic repeat frames have `frame.size == 0`, and the read then asks for zero bytes. The old loop returned true straight away. The shared helper should return 0, which equals `frame.size`, so repeats still go through. I need to confirm it does not report a failure for a zero-length request.

For the memory message, `main` prints the same `fprintf` and returns `exit_failure` in three places. The first is after allocating `decoders` and `unpacked`, the second is in the picture-slot loop, and the third is in the per-worker buffer loop. A lambda that captures `layout` by reference, prints the message and returns `exit_failure` lets each site just `return out_of_memory();`. I prefer a lambda over a free function because it needs `layout` from `main`'s scope and is only useful there. A macro would be heavier than this needs. The lambda has to be defined before the first check and after `layout` is known, and `layout` already exists at that point. The message text and exit code stay exactly the same.

For tests, I want one that truncates the input after the index has been read and checks that the unpacker still reports truncation. Another should run a file with zero-size repeat frames and check they still decode as repeats. A third should force an allocation failure, if the harness allows it, and check that the same message appears and the exit status is still the failure code.